When a broker or client config file (such as databroker.ini) is missing, the log claims "Error parsing ini file. Using default values!", which sends people hunting for syntax errors. A missing file should be reported as missing, naming the path it looked at.

Today each INI reader (VyxConnectionManager::ReadIni, VyxProducerConsumerBase::ReadPortRange, and probably the publisher's reader) calls boost's read_ini directly. A missing file makes it throw ini_parser_error, so the missing-file case falls into the same catch as a malformed file and gets the same parse-error warning. Telling the two cases apart inside the catch would mean reading the exception's message, which is fragile. I would rather check for the file first. A small shared helper next to PeerText can call std::filesystem::exists with an error_code. When there is no file, it logs "No ini file found at <path>. Using default values!" and returns false, and each caller then keeps its defaults. A file that exists but does not parse still goes to read_ini and its existing warning. One edge case: exists reports false on a filesystem error too, so an unreachable path is called missing rather than throwing. The publisher also warns without a path when the environment variable is unset; that path needs its own look.

Tests should check each reader separately. For a missing file, the new warning with the exact path appears exactly once and the parse-error warning does not. For malformed text, only the parse-error warning appears. A shared CapturedLogger fixture makes reading the warnings easy.